Every chart plug-in's registration test repeats the same checks: the plug-in loads, its name matches the file name, its type is 2 and its folder is "Varaduzir". Some tests skip the name check. The checks should be shared and the same for every chart, so no test leaves any of them out.

Today each chart test calls h.plugin with the chart's name and then checks the fields itself. The Bar and Tolland tests check name, type and folder. The Aldous and Yelton tests check only type and folder, so a chart registered under the wrong name would get past them. I'll add a protected helper to the shared chart_test fixture. It looks up the plug-in and, when it is loaded, checks name, type 2 and folder "Varaduzir". When the plug-in is missing it returns null and skips those checks, so the caller's ASSERT_NE still reports the missing plug-in cleanly instead of dereferencing null.

The helper uses EXPECT rather than ASSERT, because an ASSERT cannot stop the caller from inside a helper that returns a value. Each caller keeps its own ASSERT_NE. Its own checks, info_texts and regs, stay where they are because they differ per chart. The Bar, Aldous, Yelton and Tolland tests switch to the helper. Other chart tests probably need the same look.